Loading a dock style is slower than it should be. Every element class hunts through the description's nodes for its own, and each state and layer redoes the same name work, so large styles with hundreds of layers load sluggishly. Loading should get faster without changing which node each element reads or which nodes are left behind in the description.

I want one walk over the root's children that hands every element class its node, instead of a separate search per class. That means a map from each class's name to its index. Since GetName is asked on every load and a class name never changes, I want it computed once per meta. The risk is behaviour drift. Today an element reads the first child whose name matches exactly, reads its props, and removes that node. A later node with the same name and one spelt in a different case both stay in the description. Comments are skipped. The map has to keep the first match, not the last, and must stay case-sensitive.

The test should pin exactly that. The root holds "probe" with Size 3, a comment, "Probe" with Size 7, "Extra", and "Probe" with Size 9. The probe element must read 7. The remaining element children, in order, must be probe:3, Extra:, and Probe:9. Separately, I'll cache the "LayerType" name-table ID for ReadLayer, which now takes it as a parameter. Its callers already pass it, with -1 as the fallback when there is no table. These other changes don't alter which nodes are read, so this one test covers the riskiest part.